The tool only speaks Modbus RTU over a serial line. Many sites reach their meters through an Ethernet gateway that speaks Modbus TCP, so today those devices cannot be read at all. I want requests we already build (readings, address writes) sent as Modbus TCP frames, and the gateway's answers turned back into the RTU frames the rest of the code already understands. A TCP stream may split or merge answers, and late or stray answers must not be mistaken for the current one. Gateway errors such as "target failed to respond" or "path unavailable" should come through as ordinary exception replies.

Everything in the codec is built around RTU frames. ReadRequest and AddressWriteRequest return complete frames with the CRC on the end. Replies are checked with HasValidCrc and parsed by FindReadReply, which also recognises exception replies and returns a kind and an exception code. There is no notion of a transaction header, and nothing that deals with a byte stream where frame boundaries are not given.

I don't want a second parser for TCP replies. The cheaper and less error-prone path is to translate at the edge. Going out, MbapRequest takes the transaction id and an RTU frame, drops the two CRC bytes, and prefixes the MBAP header: transaction id, protocol id zero, and a length that counts the unit id plus the PDU. Coming back, a reader rebuilds an RTU frame from unit id and PDU and appends a fresh CRC with AppendCRC, so FindReadReply and the reply checks work unchanged. Gateway exceptions 0x0A and 0x0B then look like any other exception reply with that code.

The outgoing side has a few limits. A frame of two bytes or fewer has no function code once the CRC is removed, so the result is empty, and an empty input gives empty too. Anything longer than 256 bytes cannot be an RTU frame and is refused. A five-byte exception-sized frame must still work, giving a length field of 3. Unit 0, used for the address write, passes through as is, and the transaction id must survive at both ends of its range, 0xFFFF included.

The incoming side is a small stateful reader, MbapAnswerReader. expect() sets the awaited transaction id, and read() takes whatever chunk the socket delivered and returns the RTU frame once the awaited answer is complete, or empty otherwise. It has to buffer, because a header can be split across reads and part of the next frame can sit behind a good one. That leftover must stay buffered and not be counted as dropped. Anything it throws away increments dropped(), which can be shown to the user or logged. That covers a late answer carrying an older id, a second copy of an answer already handed out (the expectation is used up after one delivery), and a nonzero protocol id. It also covers a length too small to hold a PDU. In that case the reader should drop just that frame and carry on, since the length is still usable for skipping. A length larger than any frame is different: I can't trust it to skip, so the buffer is discarded.

Answers from another unit id are still returned. Matching the unit against the request is already the job of FindReadReply, and a gateway may remap units. The reader should not second-guess that.

The tests should pin the exact byte layout of requests for each case above. For answers, they should feed chunk sequences and compare the final returned frame, the dropped count, and CRC validity of anything returned. The address write echo case matters most, since its converted frame has to equal the RTU echo byte for byte. A new header, mbap_frame.h, will hold this, and the build files need it added. The connection code that actually talks to a gateway still needs a look once the codec part is settled.